When reading a worksheet, the reader counts a bare number as a stated value just because an input's name word and a joining word come before it, even with no unit. Only a number after "=", with a unit (including an input's own units such as "bits"), or beside an input's symbol should count, so stray numbers aren't read as inputs.

Today `read_question` and `read_against_procedure` pass `value_name_words(index)` into `record_owners`. That call bundles `input_name_words` with `input_unit_words` and passes them through `Owners` and `read_sheet` into `Sheet`. There `placed()` also accepts a number that follows an input's name word and a joining word. The examples that rule was meant for, "a ratio of 74 dB" and "a resolution of 13 bits", are already covered by the unit check, since the number has its unit after it. The name-word path only adds unitless cases, and those are probably not values. So I narrow the threaded parameter to one `WordSet` of unit words and drop the `value_name_words` helper. That means changing the signatures of `Owners`, `Sheet` and `record_owners` and updating both call sites.

The same cleanup removes `NO_RESULTS` and `AFTER_NO_RESULT`. I add "examples" to `CLOSED_WORDS` beside "example", and "reason" and "reasons" beside "reasoning". Whether "give two reasons why …" is still read as asking for no value needs checking against the closed-word handling.

Tests should pin down three things. "a resolution of 13 bits" is still a value. A unitless number after a name word and "of" is no longer one. "Give two reasons why it oscillates" is read as before.